Opening links, mail addresses and phone numbers from the application fails without a word. If no program on the computer handles web pages, mail or phone numbers, or the desktop cannot start one, nothing happens and the user is never told. Mail links also let through more than a bare recipient: a subject and a body today, and a second address or extra headers after "&", "#" or ",". Only the address should reach the mail program. Callers also need a way to start a message to an address as stored, including "Name <address>". Every failure should come with a message that says why.

Right now `ShellService::open` classifies the text and, if the target is accepted, hands the URL to a local `handOver` that calls the test's opener or `QDesktopServices::openUrl`. It throws away the result. An empty target returns false with no message, and only a refused one gets a message box. `call` repeats the same steps with its own message box for an empty number. So there are two ways to fail silently. One is that no handler is registered for the scheme, and the desktop stays quiet about that. The other is that `openUrl` reports it could not start anything. I'd like one path where every failure turns into a `PlatformError` with a description, and one place that shows it. I'll write a new `handOver(parent, work)` that runs a lambda, catches `PlatformError` and shows an exclamation box. `open`, `call` and a new `mail` will all go through it.

The desktop check goes in `giveToDesktop`. It first asks `desktopHandles(url.scheme())` from DesktopApplications, and if that says no, it throws with a hint to pick a default application. The hint names the kind of address (e-mail addresses, phone numbers, web pages). Then it calls the opener. If the opener reports nothing started, it throws again, and if `xdg-open` is not on the path the message says so. For this, the `Opener` type has to return bool, so the header changes and the test's `RecordedOpens` recorder has to return true. I'll check every place that installs an opener.

The mail side is where the current code goes wrong. `classifyMail` parses a `QUrl` and lets through query items named subject or body. It refuses a decoded path that holds '?' or control characters. But '&', '#' and ',' in the path still pass, and a mail program that decodes before it splits would read them as headers, a fragment or another recipient. I could add those characters to a deny list, but that only chases the next one. I'll go the other way: accept only an address and rebuild the URL myself. `mailTarget` takes the address part of "Name <address>" from the last '<'. Every mailbox character must be a letter, a digit or one of the usual address marks. The domain must match the same label pattern `looksLikeBareHost` uses, which I'll pull out as `HostLabel` so the two can't drift apart. The result is percent-encoded, except for "!$'*+", and built in strict mode. That means `o'neil/uk=1@example.org` comes out with '/' and '=' encoded. Subject and body go away entirely: the query is not parsed any more, so "mailto:…?subject=Hello" is now refused.

`classify` percent-decodes everything after "mailto:" before it calls `mailTarget`. An encoded '?' or CRLF therefore shows up as a refused character or a control character instead of slipping through. An empty address still gives a plain "mailto:". An '@' at position 0, or no '@' at all, is refused by the `at <= 0` test before the `left(at)` result matters.

`addressOf` turns Empty and Refused targets into errors. For `open`, Empty now says there is no web page address to open instead of returning false quietly. `mail` passes an empty message for that case, and that is fine only because `mailTarget` never returns Empty. `call` throws its existing sentence rather than building its own box.

The tests should pin down several things. The name-and-address form and the encoded marks must produce the expected mailto. Subject, cc, '&', '#?', encoded CRLF and comma forms must be refused. Exactly one box must appear whenever nothing was handed over, which needs a fake desktop that claims handlers exist. Web pages must count as handled when BROWSER names an existing program or a known browser is on the path, and not otherwise.